When a script names a state that does not exist after `return` or in a state-change instruction, the compiler reports only "unknown state", with no hint of what was probably meant. The same plain error appears when the state exists but its body comes later in the file. Other name errors are gaining "did you mean" suggestions. Unknown state names should offer the closest known states in the same way, so typos are quick to fix.

Right now Return2 and StateInstr2 look the current token up with c.m_States.Find. If it is missing they call c.SetError(eErrUnknownState), and that carries nothing about the name itself. StateInstr2 checks a second case after attaching the constant and going on to StatementEnd. If the found state's m_bDefined is false, meaning its body is not yet defined, it raises the same bare error. Elsewhere, unknown names, members, classes and events now go through a suggester and SetNameError with a NameFault, which records the place and the best matches. States are the one name error still left out.

I'll add a small UnknownState helper in this file. It builds a CSuggester from TokenText(c), offers the state table through OfferStates from the suggestions header, and calls c.SetNameError(eErrUnknownState, NameFault(c, suggester)). All three places that fail on a state name will call it, so their reporting stays the same. The not-yet-defined case is the subtle one. The name matches a state exactly, so the suggester probably returns that same name. Whether OfferStates should skip states that are undefined, or whether the exact name should be shown, still needs a look. A suggestion pointing at a state defined later is arguably useful anyway.

Tests should cover a misspelt state after `return` and after a state instruction, checking that the error code is still eErrUnknownState and that the suggestion names the intended state. They should also cover a state used before its body, and a name with no close match, which should give an empty suggestion list.